When farend is installed in a different directory from looptest, or is run from somewhere without looptest beside it, running it with no command fails. It tries to execute a looptest next to itself that does not exist. Without a command, farend should still fall back to the installed looptest, and the help text should say where that is. This lets farend be used as an installed tool and not only from the build tree.

Right now defaultCommand reads /proc/self/exe and takes the directory part. It returns that directory plus "looptest" without checking that such a file exists. If readlink fails, it returns a bare "looptest", which is left to PATH lookup. So in any layout where looptest is not beside the farend binary, the default command points at nothing. I want to keep the sibling lookup first, since it covers the build tree and the case where both are installed in the same bindir. I only return it when access with X_OK passes. Otherwise, and also when readlink fails, I fall back to LOOPTEST_INSTALL_BINDIR "/looptest".

LOOPTEST_INSTALL_BINDIR is a compile-time string. The build system still has to define it, probably from the configured install bindir, so that part needs to change as well. Because it is a literal, I can splice it straight into the usage text. Then --help tells the user which installed path is the fallback. The include also becomes "farend/link.h", so the include paths in the build need a look too. A test should cover both cases. With an executable looptest beside farend, that sibling is chosen. With no executable sibling, the fallback is the install path and not a bare name.